The zip-writing tests copy the same piece-by-piece feeding loop into several places, and some test files each define their own byte-span helper. Test data should be fed in pieces, and turned into byte spans, one shared way, so the copies cannot drift apart.

In the test that checks every block kind gives the same bytes as one data block, the consumer lambda walks the data 1000 bytes at a time. It builds a std::as_bytes span over constData plus the offset, clamps the last piece with std::min, and returns false once putBytes takes less than the whole piece. piecesOf in the shared test header repeats that loop against OutputStream::write. The output-stream and channel tests each carry a private span helper as well. I am moving the loop into ZipTest as inPieces, taking a callable that returns the count taken, and moving the span helper there as bytesOf. The consumer then becomes a one-line call through sink.putBytes.

Using data.mid(at, piece) inside inPieces handles the short final piece without manual clamping. It copies each piece, which is acceptable in tests. Empty data still means no calls and a true result. The existing comparison against the unchunked and single-piece entries should keep showing identical archive bytes.